Calling the "found" operation on an object that is no longer part of the play field tells the level scripts again and starts a second flight. This happens when the object was found already and is flying or has arrived, or when it was taken out. Such a call should be refused with a warning, so that each object is found at most once.

Today CPlayField::OnObjectFound checks only for a null object. It then calls the level script's "OnObjectMouseLeave" and "OnObjectFound", and if the object still exists it hands it to the level screen. Nothing checks that the object still belongs to the field. A script or caller can pass an object that was already found and is flying or has arrived, and it gets reported and animated a second time. I check membership by looking the object's name up with GetObject and comparing the pointer. A matching name alone would wrongly accept a different object that happens to share it. If the lookup does not give back this very object, I log a warning through GameLog and return.

The scripts run in between, so the check has to be repeated after them. They may destroy the object, remove it, or find it themselves. The Watched guard covers destruction but not removal. After the script calls I therefore test both that the object exists and that GetObject still returns it. I take the name before the script calls, so it stays usable either way. Tests should pin down three cases. A repeat call during a flight is refused. A repeat call after arrival is refused. A destroyed object produces no further calls.